The expression parser's nesting limit does not agree with the host Python parser. Some files the host rejects as too complex are accepted, and some it accepts are refused. A plain nesting counter also misses long operator chains and attribute or call trailers entirely. We want the same accept or reject verdict as the host, reported as "too complex". Three other things are also wrong: nodes inside f-string fields get offsets relative to the field text, not the file; `\N{...}` escapes produce a placeholder instead of the named character; and a lone generator argument should start at the call's opening parenthesis.

Today `DepthGuard` adds one to `depth_` per guarded frame, and fails with "too many nested expressions" past `kMaxDepth`, which equals `kMaxNesting`. That counts our own recursion, not the host's. The host's rule stack grows about two per unary operator and per operator in a chain or trailer, and about 25 per bracket level. So `a+b+c+...` or `x.y.z(...)[...]` barely moves our counter, because we loop over those and do not recurse. The host, whose rules recurse on the left, climbs steadily on the same input. Raising or lowering the single limit cannot fix this, since the ratio between our depth and the host's changes with the shape of the expression.

I give the guard a weight and count in the host's units instead. `DepthGuard(parser, w)` calls a new `deepen(w)` and subtracts the same weight on exit. The weights are `kUnaryWeight` (2), `kBracketWeight` (25), `kBlockWeight` (2) and `kDefaultWeight` (6), and the limit becomes 5972 with the message "too complex". Weighted depth also still bounds our own recursion. Loops need extra care: `binary` and `primary` call `deepen` once per operator or trailer and keep a running total. A small local struct gives that total back when the function exits, including when `fail` unwinds the stack. Each `elif` nests one `If` deeper, so it gets a unary-weight guard. Parameter defaults get `kDefaultWeight`, because the host's parameter rules nest deeply. `if_stmt` loses its unused bool parameter, and the call in `compound_stmt` is updated to match.

F-string fields are parsed from their own text, so offsets come out relative to that text. A `shift_` member, added in `make` and at the places that set `Arg` and `Keyword` offsets directly, moves them to file positions. `FStringReader` gains a body position so it can set `shift_` for each field. `call` records its opening parenthesis in `lpar_`, and `arguments` reads it there, so a lone generator argument can start at that parenthesis.

`decode_escapes` now resolves `\N{name}` through `lookup_unicode_name` and fails on unknown names. It drops the `named_escape` out-parameter, and `FStringReader`'s `read`, `literal`, `field` and `flush` drop it too. Any other callers of `decode_escapes` will need a look. `dotted_name` also now checks whether the first part lies in the source text, not just the later parts.

Tests should pin down the verdict right at the limit for deep brackets, long binary chains, trailer chains, elif ladders and parameter defaults, each compared with the host. They should check that depth is restored after a failed parse, and check file offsets of nodes inside f-string fields, including args and keywords. Finally, they should cover correct `\N{...}` decoding, rejection of unknown names, and a generator argument's offset.